Callers still fetch settings-table rows as raw QSqlRecord and pick out columns by their Chinese names. Each fetch repeats the table name and column strings and does its own conversions. All row access should go through the typed row readers, so each column name and its reading live in one place.

Today the header offers ReadControlRow and ReadLongitudinalRow. It also offers ControlRowOf and LongitudinalRowOf, which build the typed row from a record already read with "select *". That second entry point exists to keep raw-record callers alive. TendonRecords has a constructor taking two QSqlRecords. The tendon anchor count passes FirstRow of 控制信息 and an empty QSqlRecord to it. Other spots call FirstRow plus TextField, IntField or real with column names inline. That keeps the column strings scattered and lets callers skip the typed rows. I'll switch those callers to the typed readers: ReadTransverseInfoRow, ReadNotesRow, ReadPrestressDesignRow, ReadTorsionRow and ReadMaterialRow. The anchor count then uses ReadControlRow with a default LongitudinalRow. With no raw-record users left, I drop the record-taking constructor and the two *Of functions. I fold FirstRow into the readers directly, and the QSqlRecord include goes from this header.

One edge case matters. An empty record meant "no row", and a default-constructed LongitudinalRow should read the same way, as null values. The side-span transverse table has no typed row, so LoadTransverse keeps FirstRow for spanKind 1. Anything still calling the *Of functions needs a look. Tests should pin down that the loaded values stay the same, including missing rows and null cells.